When another program has the database file open, the Repair Database command waits a long busy time before it gives up. All that time the question "repair the database?" stays drawn on the window. The repair should say at once that another program has the file open and that the database was not changed.

A second problem is the message when the engine cannot open the file. It wrongly blames a failed write to the disk. It should say that the file could not be opened.

Today RepairDatabase closes the shared connection and reopens the file exclusively with plat::Database::open(path, true). That call uses the normal busy wait. If another program holds the file, the repair sits for the whole busy time with the prompt still on screen, and only then raises DatabaseUnchanged with the in-use message. Another program that has the file open usually keeps it open for as long as it runs, so the long wait gains nothing.

The better way is to allow one short turn, kTurnRetryMs, so that a write or a look at the file that is just ending can finish. After that the repair refuses. I pass kTurnRetryMs to the open, and once it succeeds I set the connection's busy timeout back to kBusyTimeoutMs for the repair's own work. I keep the exclusive open rather than checking first, which would race.

Separately, CauseOf maps SQLITE_CANTOPEN to WriteFailed, which says "a write to the disk failed". That is wrong for a file that could not be opened at all. I add a CannotOpen cause whose message reads "…, as the file could not be opened: <reason>.", and I update the header comments to match.

The repair test with another program holding the file should count the busy-wait looks through setBusyWaitHookForTesting. It should expect at least one look and no more than 2 * kTurnRetryMs + 1, allowing a look every half millisecond, and it should still expect the unchanged file and the in-use message. The messages table needs its CANTOPEN row changed to the new wording.